Drawing on the QImage-backed canvas produces colours nobody asked for. Shapes and especially text can pick up in-between shades, and redrawing the same shape or text in the background colour does not erase it cleanly but leaves traces. The canvas should only ever contain the exact colours requested, and drawing something again in the background colour should restore the original pixels exactly. Drawing text without a GUI application should simply leave the text out instead of failing. A freshly sized canvas should start out filled with the background colour.

Right now every drawing call on `ImageCanvas` opens a fresh `QPainter` on `image_`. It sets a pen built by `MakePen` with width at least 1 and `Qt::DotLine` or `Qt::SolidLine`, and hands the shape to Qt's rasteriser. Text sets `QFont::NoAntialias` as a style strategy and draws at `y + ascent`. Qt decides which pixels a shape covers, and with fractional coordinates, ellipses and font engines that hint or smooth anyway, those decisions probably vary with the colour and the call order. `NoAntialias` is only a request, so text can still come out with blended edges. As a result the image can hold shades that were never asked for, and drawing the same thing in the background colour does not hit the same pixels, so erasing leaves residue. `Resize` also allocates a new `QImage` without filling it, even though the header promises it is cleared to the background.

I want pixel ownership to be fully ours. I'll write the shapes into the image's 32-bit scanlines through a small raster layer that takes a plain pixel target made of bits, stride in pixels, width and height. Lines use Bresenham and are always walked in one direction, so a line and its reverse set the same pixels. Dots follow a fixed on/off period counted in pen-width cells. The pen is a square stamp clamped between 1 and a maximum width. Coordinates are floored, segments are clipped against the target first, and non-finite values are dropped, so huge or NaN coordinates never reach the int conversions. I could keep `QPainter` and turn off every render hint, but that still leaves coverage up to Qt and still gives no guarantee for text, so I'm not taking that route.

For text I'll render once per string and size in the default font, with antialiasing off, into a black image, painting in white. I'll threshold the red channel at 128 into horizontal runs, offset so the mask sits relative to the top-left corner, the same place the old code placed text. Stamping those runs in any colour covers identical pixels. The masks are cached by font size bytes plus the UTF-8 text. The cache is simply cleared when it reaches its limit, since values and labels repeat. Font size is clamped, and non-finite sizes or empty strings return an empty mask. Both the canvas image and the probe image get a fixed 96 dpi dots-per-meter, so point sizes map to pixels the same way on every machine.

Font rendering needs a `QGuiApplication`, so `DrawText` checks `QCoreApplication::instance()` with `qobject_cast` and returns without drawing otherwise. The rest of the canvas keeps working in plain core or headless tools.

`Target()` returns an empty target for a null image, and the raster routines treat that as nothing to draw. `Target()` goes through `image_.bits()`, which detaches from any copy a caller took via `Image()`, so earlier snapshots stay untouched. `Resize` clamps negative sizes to 0, sets the dpi, and clears to `kBackground`. The header comment needs rewording to describe this, and `pixel_raster.h` and `text_masks.h` get included there. `Clear` now fills with the packed `qRgb` value. I should check where `kBackground` is defined and that every caller of `Resize` expects the cleared image.

Tests should pin down several things. Drawing any shape or text and then the same call in the background colour should leave an image equal to a blank one. After mixed drawing, the set of pixel values should be only the colours used plus the background. A line and its reverse should be identical. Dotted lines should show the expected gaps. Extreme or non-finite coordinates and widths should neither crash nor write out of bounds. Text without a GUI application should leave the image unchanged. Negative sizes in `Resize` should give an empty image. A copy taken from `Image()` should not change when the canvas is drawn on afterwards.